Negative floating-point values come out with the wrong sign when they are written back into a statement as literal tokens. The value is emitted as a parenthesised minus followed by number text that already carries its own minus, so it reads as a double negation and turns positive. Negative real, number and decimal scalars should each appear with exactly one sign. The number formatting should be kept in a single place so that the places that need it cannot drift apart again.

This file formats numbers in number_text. Another file has a near-copy, scalar_number_text, which builds the same digits but never adds a sign for exact numbers. Its real branch, though, prints v.f with "%.17g", and that keeps the minus. push_scalar writes a negative value as "(", "-", the number text, ")". For a negative real that gives two minus signs, and the value turns positive. call_function works around the missing sign by adding "-" only when the kind is scalar::number and d < 0. A negative real there works only because of the same sign leak. The behaviour is inconsistent and the fix is fragile.

I'll make one function, scalar_number_text(v, with_sign), and declare it next to evaluate_scalar. With with_sign false, reals print through std::fabs and exact numbers leave out the trailing '-'. With it true, both carry their sign. number_text then just calls it with true. value appears to be the same type as scalar, since the body only touches kind, f, d and scale, so this should drop in. push_scalar passes false because it writes the minus as an operator. call_function passes true and no longer builds its own prefix. The old copy in the other file goes. I'd rather have one function with a flag than patch only the real branch of the copy, because patching the copy leaves two formatters to drift apart.

Edge cases: -0.0 is not < 0, so push_scalar takes the unsigned path and fabs prints "0". Exact numbers with scale > 0 still pad to a leading "0." as before. A test should show that a negative real pushed as tokens reads as (-1.5), not (- -1.5). It should also show that negative real and decimal function arguments convert with one sign, and that number_text still gives text such as "12.50" and "-3" unchanged.